A pitch bend at rest must come out as -0 octaves at every bend range, and that guarantee currently holds only on the voice-controls path. Any other caller of pitchBendOctaves gets whatever the range conversion returns for the centre position. The rest rule should be guaranteed for every caller, whatever ranges are set.

Today runVoiceControls reads src[21] and checks it for zero itself, storing -0.0f into voicePitchBend[v] without calling pitchBendOctaves. Any other bend value goes through pitchBendOctaves. That function has no rest check. A zero input (either +0 or -0) fails the bend > 0 test, gives p = 0.5, and returns the negated downward value, -getPitchBendValue(246, 0.5). So whether a direct caller sees -0 depends on that range conversion producing an exact zero at the centre for every range. I'd rather not rely on that, and the rule belongs in the function, not in one caller.

I'll move the zero check to the top of pitchBendOctaves and have it return -0.0f. A bend of -0.0f also compares equal to zero, so both signed zeros are covered. runVoiceControls then just calls pitchBendOctaves(src[21]) and keeps the same result. The existing test should call pitchBendOctaves directly for +0 and -0 across all 16 range steps, with the up and down ranges set differently. It should assert that the sign bit is set. It should also assert that the result matches -getPitchBendValue(246, 0.5f) in both value and sign bit, so the shortcut agrees with what the downward range gives.